When a watched file is written twice within one tick of the file system's clock, the file system notifier can miss the change. Both writes leave the same modification time, and on many file systems that clock only ticks every few milliseconds. A client watching for modifications then never learns that the file's contents changed, so an editor reload, a cache or a log follower keeps stale data. Every write should bring a modification report for that file, even if its time did not move. Rapid writers, such as loggers, must not drop changes silently.

The notifier probably decides whether a watched file was modified by comparing its recorded modification time with the current one. If so, a write that leaves the time where it was looks like no change at all and is never reported. That depends on timing, so it fails only now and then. I need to check exactly what the modified-file detection keys on. The fix should not rest on the timestamp alone: each write that reaches the file has to count, however coarse the clock. Tuning delays or waiting for the clock to advance only makes the race rarer.

For the test I will not rely on real clock granularity, which changes from one file system to another. I write the file with a small helper, writeWithinTheTick, that appends to it and then uses utimensat to force both times back to one fixed value, as if every write fell inside the same tick. That needs fcntl.h for AT_FDCWD, sys/stat.h and thread for the short sleep.

The file gets that fixed time before watching starts, so the baseline the notifier records already has it, and even the first write afterwards does not move the time. Then, 100 times over, I make two writes 1 ms apart and pump the main task's messages until at least one report arrives for that pair. The wait is capped at 5000 ms per pair, and the test fails naming the pair. I require one report per pair, not two, because coalescing two writes into a single notification is acceptable. What matters is that no pair goes unreported, and that each report is exactly eModified for "f". Reports are counted by their paths, and the total must reach 100. At the end the test stops watching and expects VE_OK, so the watcher is not left running after the scratch tree is removed.